Opening a named pipe as a parameter file freezes the program, because nothing ever writes to the pipe. Picking a device may also act on that device. Saving over a pipe or device should not replace it with an ordinary file, and it should not block either. Such picks should be refused with a clear message. Symbolic links to ordinary files must keep working. Saving an existing file that the user may write, inside a folder they cannot write to, fails today and should succeed. If that kind of save fails partway, the message must say the file may be incomplete.

Today `unreadableReason` only rules out a missing path, a folder, or a file larger than `maxSize`. After that, `read` opens a plain `QFile` read-only. A FIFO has no size, so it passes every check, and `QFile::open` then waits for a writer that never comes, which freezes the whole window. A device also passes, and opening it may do something to it. The read of `maxSize + 1` bytes was partly meant to catch "a device without a size". That is the wrong place to defend: by the time we read, open has already blocked.

The first fix is to refuse anything that `QFileInfo` says is not a regular file, using a new `isSpecialFile` message. `QFileInfo` follows links, so a link to a FIFO is refused and a link to a regular file is still read. A check by name is not enough, though, because the path can be swapped for a FIFO between the check and the open. I will therefore open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO returns at once instead of waiting. I then `fstat` the descriptor and refuse it unless it is `S_ISREG`. Only after that do I hand the descriptor to `QFile::open` with `AutoCloseHandle`. If that handover fails, I close the descriptor myself so it does not leak. The size check still reads one byte past the limit, but now only to catch a file that grew, so that comment gets shorter.

On the save side, `write` uses `QSaveFile` as it stands. That would rename a fresh regular file over a FIFO or device. So an existing path that is not a regular file is also refused with `isSpecialFile`. Separately, saving into a read-only folder fails today even when the user could write the file itself, because no temporary file can be created beside it. I will enable `setDirectWriteFallback(true)` so that such a file is written in place. Because the special-file refusal happens first, in-place writing cannot reach a FIFO that was already in place at the check and wait for its reader.

Writing in place breaks the current promise that a failure leaves the old file whole. To report that honestly, after opening I compare the device and inode from `fstat` on `file.handle()` with a `stat` of `fileName`. If they match, the save is in place, and a failure returns a new `cannotFinishSaving` message saying the file may be incomplete. Otherwise the failure message stays `cannotSave`. I am also adding an explicit `flush()` before `commit()`. The written bytes sit in a buffer, and I want a failed flush to stop the save rather than letting `commit()` rename a shortened temporary file over the target.

Some documentation must follow. The header comment on `write` needs to mention the in-place exception. The comment on `saveParameterFile` can no longer promise that an existing file is left as it was. `FileMessages` needs the two new messages. The tests that fed endless or failing devices through `read` relied on the old read-past-the-limit behaviour and need another look, since such paths are now refused before opening.

The tests should pin down these cases:
- A FIFO and a link to a FIFO are each refused with the special-file text, and the test returns instead of hanging.
- A link to a regular file reads its contents.
- In the window test, opening a FIFO reports once and changes nothing.
- A test helper creates FIFOs with `mkfifo`.
- Saving over a FIFO is refused.
- Saving into a read-only folder writes the existing file in place.